A keyset recordset currently reads rows into one store that keeps growing, and it finds a row by its rowid with a linear scan. After an edit, a changed row has to be put back from a statement that stands on that row in the file. The row store can append from a statement but cannot replace a row in place from one. This is wanted so that changed rows stay current without growing the store or rebuilding the values.

RowStore::append(sqlite3_stmt*) does two things. It encodes the statement's current columns into the block storage through beginRow and the loop over m_columns. Then it pushes the new row's pointer onto m_rows. For replacing there is only replace(long, const std::vector<DbValue>&). To refresh a changed row from a statement that reads the base table, I would first have to turn the statement's columns into DbValues and then encode them again. That is wasteful, and it could lose the exact value kinds that sqlite3_column_value gives.

So I pull the encoding into a private encodeStatement. append keeps its push_back, and a new replace(long, sqlite3_stmt*) writes the pointer into m_rows[row] instead. The replaced row is encoded anew at the end of the current block, and the old bytes are left unused, the same as replacing from values probably does. replace must reset m_cursorRow to -1 so a cached cursor does not point at stale data. A test should append rows, replace one from a stepped statement, and check that the value of every column comes back right, including NULLs and blobs, while the neighbouring rows stay untouched.